The test helper that turns a StripSpec into text for failure messages builds its output from a long chain of std::to_string calls. That chain is hard to read and only compiles for fields that to_string accepts. I want the same "(x, y); (w, h); (dx, dy); steps" text produced without relying on to_string.

Right now describe() calls std::to_string on x, y, w, h, dx, dy and steps and joins them with string concatenation. The chain spans three lines and is awkward to read. It also ties the helper to whatever overloads to_string has for each field type. If any field type is not one to_string accepts, or is a floating type where to_string prints fixed decimals, the helper breaks or prints noise. That is probably the motivation here, though I still need to check the actual StripSpec field types. Streaming each field into a std::ostringstream removes the dependency. That needs the sstream include.

I considered keeping to_string and casting each field. Streaming avoids the casts and lets operator<< pick the formatting. One edge case: if a field is a char-sized integer, the stream would print it as a character rather than a number. I should confirm no field is char-typed. The output layout must match the current one exactly, meaning the same parentheses, commas and semicolons in the same order. describe() only feeds failure messages, so no test result depends on its exact text.